Two multi-process tests each carry their own copy of the code that pins the test process to a single core and later restores its affinity. The restore is a bare call near the end of each test, so a failed assertion in between returns early and leaves the process stuck on one core for every later test. I want one shared test helper that does the pinning and always undoes it.

Today both ThreadStop.OwnersComeAndGoOnAStarvedCore and SettingsProcesses.FourProcessesCountingOnABusyCoreNeverWaitInVain read the affinity into a local cpu_set_t, pick the first CPU set in it, pin to that CPU, start children or spinner threads, and then call sched_setaffinity with the saved set. Any ASSERT between pinning and that call skips the restore. I'll put an RAII type in the testing support. Its constructor saves the mask and pins, and it also has an explicit release(). The tests need release() because the children and spinners must stay on the one core while the test thread spreads out again. The destructor calls release(), and std::exchange on the pinned flag makes a second call do nothing.

I keep the saved mask as raw bytes sized to cpu_set_t, probably so the header needn't pull in sched.h. That also lets the settings test drop its include. If reading or setting the affinity fails, pinned stays false and nothing is restored. The tests assert isPinned() instead of the old return codes. I'll delete copying so a mask can't be restored twice. A useful test: after release() or destruction, sched_getaffinity returns the original mask again.